When no graphics card renderer is available, or SDL_RENDER_DRIVER asks for software, the toolkit's GUI is slow. It draws large translucent areas such as panel backgrounds and grids, along with many level and upright lines and a lot of text. SDL's software renderer blends each of these one channel at a time, so frames take far too long on machines without a GPU and in headless runs. Drawing in software should be fast enough to use. Output must stay the same as the renderer's own, down to whole pixels, clipping and blend rounding. GPU renderers must behave as they do today.

Today every shape call goes straight to SDL. `fillRect` calls `SDL_RenderFillRectF`, `strokeLine` calls `SDL_RenderDrawLineF`, and `useBackgroundColor` sets blend mode none and calls `SDL_RenderClear` itself. `prepareShapeDrawing` sets the blend mode and colour first. With the software renderer, a translucent fill goes through SDL's per-channel blend loop. The GUI covers most of the window with translucent panels and grid lines, so that loop dominates the frame. Opaque fills are not the problem, because the renderer already turns them into a fast copy.

The runtime now draws in software into a frame surface of its own, RGB888, and `present` copies it to the window. So I can write into those pixels myself. Before I touch them I have to flush whatever SDL has queued, or my pixels and its commands land out of order. `frameForDirectDrawing` flushes and hands back the surface, or null when the renderer is a GPU one. In this file I add a helper that returns false, so the caller falls back to SDL, in these cases: blending is off, alpha is 255, there is no frame, or the format is not RGB888. With alpha 0 it draws nothing and returns true. Otherwise it truncates the float rect to ints, the way the renderer takes whole pixels. It clips against `clipInPixels()` with `SDL_IntersectRect`, and blends.

The blend packs red and blue into the two 16-bit lanes of one word, so one multiply covers both channels, and green gets its own. The source term times alpha and a rounding bias of 0x80 per lane are computed once per fill. For each pixel I compute dst*(255−a) + that term. Then (t + (t>>8)) >> 8 gives t/255 rounded. Each lane's sum stays under 65536, so nothing carries into the next lane. Alpha in the result is forced to 0xff because the frame is opaque. I could have switched SDL's blend mode or batched calls, but neither avoids its per-channel loop. Writing the pixels directly is the only way I see to get the speed-up without a GPU.

Lines that are level or upright are simply one-pixel-thick rectangles. So I floor both ends after the offset, build a rect of width right−left+1 and height bottom−top+1, and try the direct path. Diagonal lines still go to SDL. A line with identical end points becomes a 1×1 rect, which matches a point. Whether flooring matches exactly which pixels SDL's own line drawing covers on fractional coordinates is worth a test.

Text benefits too. The font code is moving to cached ARGB8888 ink surfaces, so I add `detail::blendPicture`. It clips the picture's box to the clip, skips pixels whose alpha is zero (most of a text line), copies pixels whose alpha is 255, and blends the rest with the same lane arithmetic. Here the source is per-pixel, so its term is computed inside the loop. Clearing the background also moves into `Runtime::clearFrame`, so `useBackgroundColor` and `runFrame` share one path that ignores the clip and can write the frame directly.

Tests should pin down several things. Blended fills on the software frame should match SDL's own results within rounding, for example alpha 128 over known colours, and alpha 0 and alpha 255. Fills must be clipped to the clip rect, and rects partly off the frame must be clipped as well. Level and upright strokes should cover the right pixels, including reversed end points. GPU renderers and non-blending draws should still take the SDL path. Commands queued before a direct fill must come out underneath it, not over it.